The resource bin guards its list with its own mutex, apart from the lock that lookups and database removal use when they read or change a resource's status. So a bin pass that expires a resource can interleave with a lookup on another thread taking that resource back, or with a database tearing it down. The binned-bytes tally can drift, and a resource can be destroyed twice or handed out while it dies. Every change to a binned resource's status and tally, and every bin operation, should be atomic against lookups and removals.

Today ResourceBinCache takes a private std::recursive_mutex in Init, SetSeed, the getters, Add, TakeBack, Forget, GiveBackAll, and the locked part of Update and Empty. The base ResourceBin::Add, TakeBack and Expire take no lock at all. Yet they set the resource's status to Inactive or Delete and call CountBinned or UncountBinned on the system link. Lookups decide whether an entry is live from that same status, under the database lock. The bin's mutex therefore orders bin operations only among themselves. A lookup can see a resource as Inactive while a pass is marking it Delete, and a removal can meet a half-expired resource.

The database side is moving to a process-wide ResourceStateLock. It is a recursive mutex with a per-thread depth count and a condition variable for waits. Lookups take it with the database lock, and the new Leave path takes it while it makes the bin Forget the resource, takes it off load-complete and releases its maker. For the bin to agree with that, it has to use the same lock rather than a second one. I replace every use of the bin's own mutex with a ResourceStateLock. I also take it in the three base ResourceBin methods, so a status change and its tally update are always one step under the lock lookups read from. The lock is recursive, so ResourceBinCache::Add calling ResourceBin::Add, and TakeLast calling Expire inside a held lock, stay fine. The private member then has no users, and probably goes from the header.

Keeping a separate bin mutex and adding the state lock inside it would be the other obvious route. That creates a second lock order to keep straight against the database lock. It also buys nothing, since every bin operation that adds, takes back or expires a resource touches status anyway.

The reference dance in TakeLast and Finish changes too. TakeLast raised the internal count so that a last release elsewhere could not delete the resource during the walk. Finish then destroyed it only if ClaimUnheld succeeded, and dropped the reference afterwards. Under the state lock, a resource on the list is unreferenced, because a lookup takes it back before raising the count, and it is Inactive. TakeLast marks it Delete, which no lookup takes, and puts the pass's Hold on it. The hold, not a reference, is what stops a concurrent removal from deleting it. So Finish can call Destroy on each taken resource without a claim check. I need to confirm in Destroy and in the removal path that a held resource is left to its holder and not freed twice.

Finish runs after the scope that holds the state lock, in both Update and Empty. That matters because ResourceStateLock::Wait asserts a depth of exactly one. Destroy or anything it calls that waits on a state change must not run under the bin's hold of the lock. GiveBackAll still swaps the list out under the lock and hands each entry back inside it, which is fine with the recursive lock. Forget keeps its tally-on-leave behaviour, now under the shared lock that Leave already holds.

A test should run bin passes with a short process time, together with lookups of the same names and removals of their database, on several threads. It should check three things: no resource is destroyed twice, no lookup hands out a resource marked Delete, and the binned tally returns to zero once everything is gone. A single-threaded test should check that Empty and Update still destroy exactly the expired resources, and that TakeBack refuses one already marked Delete.